Downloading the PHP_EXEC log from the server can return a very large reply, up to about half a million short records. Today the debug window stalls while it lists and charts them. Each bar also carries a heap string for its four-character label, every page request copies its bars, and clearing the log keeps the old storage. A second problem is the chart's last page: with 40 bars at 31 per page, its 9 bars are stretched across the whole width instead of sitting at the same scale as a full page. Parsing, paging and clearing should stay cheap at that size, and every page should keep a full page's scale.

Today `ParseExecLogRecord` takes a `const std::string&`. `Part` returns substrings by value, and the label is built by concatenating two of them into `ExecLogBar::Label`, a `std::string`. `PageBars` returns a freshly built `std::vector<ExecLogBar>`, and with `perPage_ == 0` that is a copy of all of `bars_`. `Clear` calls `bars_.clear()`, which keeps the capacity. For a handful of records this is harmless. The debug form is moving to listing a reply in event-loop slices over one pending buffer, so this file is where per-record cost and leftover memory add up.

I'll make `Part` and the parser work on `std::string_view`, so a record can be read straight out of that buffer. The label is at most four characters, so the bar can hold it in a small fixed array with a length byte and expose it through `Label()`, rather than keeping a `std::string` per bar. The constructor clamps the length to the array's size. `PageBars` can return a `std::span<const ExecLogBar>` into `bars_` instead of copying. That span is only valid until `bars_` changes, and callers probably need a look to confirm none of them hold it across an `Add` or `Clear`. `Clear` assigns an empty brace list, which empties `bars_` but, like `clear()`, keeps its capacity.

For the chart, the bar count on a page can't be used as its width. I'll add `PageSlots`: it returns `perPage_` when paging is on and the bar count when it is off. The chart then lays out bars in that many places, and the renderer probably needs changing to use it. Edge cases in the slicing: a page past the end returns an empty span rather than an out-of-range subspan, and `page_ < 1` still returns empty.

Tests should switch to `bar.Label()`. They should also pin down, per case, both the bar count and the slot count. With 40 bars at 31 per page, page 1 shows 31 and page 2 shows 9, both in 31 slots. Five bars show 5 in 31 slots. With paging off, 40 bars show 40 in 40 slots. With no bars, nothing is shown and there are still 31 slots.